The menu code keeps its per-item facts inside switch statements spread across functions. Examples are which weapon an item shows ammunition for, which sound plays on selection, which items open an option screen, and which items are used as the menu closes along with the player record counter they bump. Each switch mixes data with control flow, so the item lists are hard to read, compare and extend. The wanted outcome is that each of these item lists reads as plain data. For every item, behaviour stays exactly as it is today.

In DoneMenuState::tick, once the item to use is known, a switch picks a pointer to a Player member. Pistols, Shotgun, Magnums and Uzis leave it null and carry on. SmallMedipack points it at smallMedipacks and LargeMedipack at largeMedipacks. Any other item returns nullptr straight away. So the switch does two jobs: it filters which items are handled here, and it maps each one to the counter it bumps.

I want that mapping written as a table of item type and counter pointer, since the other menu files are moving their switches to the same style. I'll use a static constexpr std::array of small structs and a std::find_if over it. If nothing matches, the function returns nullptr, which keeps the old default. If the item is found, I take its counter, and that may still be null for the weapons, so the code after this point has to keep handling a null usedCounter as it does now. I considered a std::map, but it isn't constexpr and is more than six entries need. A helper like isOneOf, which the selected state probably gets from itemtypes.h, only answers membership and can't carry the counter, so a plain find_if fits better here. This needs the <algorithm> and <array> includes.

A test should check three things. The four weapons reach the rest of tick without touching either medipack counter. Each medipack raises only its own counter. An item not in the table, for example a key, still returns nullptr and leaves both counters unchanged.